When the network connection to the instrument drops unexpectedly during a data read-back, the export is left hanging in the read-back state even though it cannot continue. The read-back should end with the disconnect, and the operator should see only the network-lost message.

Today `onSlotNetWorkDisconnected` clears `connecting`, returns early if `userDisconnect` is set, and otherwise force-closes every port with `forceDisconnectCom(COM_SELECT_ALL)` and shows the critical "network lost" box. It deliberately leaves the run, its timers and the work state alone. For a read-back that is wrong: nothing more can arrive. With the new transfer watchdog, the stalled read-back would later hit `onTransferStalled`, which calls `abortReadBack` with a timeout message. The operator would then get a second, misleading box after the network one.

So, when `runPhase.phase()` is `RunPhase::ReadBack`, I call `dropReadBack()` right before the critical prompt. I use it instead of `abortReadBack`, which takes its own message, so the connection's box is the only one shown. I still need to check that `dropReadBack` stops the watchdog and resets the phase. A test should disconnect mid read-back and expect the phase to leave ReadBack with a single prompt. A disconnect during a run should leave the run phase untouched.